Several integration test fixtures each repeat the same workbench startup: registering the analysis and diagnosis windows, opening the main display on the sample well file. They also repeat the matching teardown. These copies have already drifted, for example in whether the efficiency edit flag is cleared. One shared way to bring the workbench up and down is wanted, so the fixtures stay consistent.

Today the FirstUse fixture does the setup itself. It calls register_balance_window, register_sys_effi_analysis, register_level_window and register_diagnosis_window(prog). It then builds a RodEngMapDisplay, shows it, refreshes File1, selects "示范井1.o01" and triggers File1_Click. Its TearDown clears Edit_Flag on the SysEffiAnalysis window if one exists, resets main, empties analysis_windows() and nulls diagnosis_hand_over_provider(). The SampleWorkbench and Workbench fixtures carry near-identical copies. Workbench skips the Edit_Flag reset and first deletes any existing WellDiagnosis. That drift is what I want to end.

I'll put start_workbench(prog) and end_workbench(main) in a shared test header, integration_workbench.h. Every fixture calls these two functions and keeps only its own extra steps before or after them, such as Workbench's WellDiagnosis cleanup. Unlike SampleWorkbench's copy, FirstUse guards the Edit_Flag reset with "if (main)". main can be null if SetUp stops early on an ASSERT, so the shared teardown must handle a null main. It should probably always clear Edit_Flag too. A check worth pinning down is that fixtures run in sequence leave no registered windows or hand-over provider behind.